Raw interleaved capture bytes are turned into floats in two separate places, the voice detector's byte-fed Feed and the hands-free policy's priming step, each with its own copy of the same conversion. I want one shared conversion in the audio layer so both read sound the same way and cannot drift apart.

Today VoiceDetector::Feed(bytes, kind) resizes decoded_ to the whole samples in the block and converts each one. UInt8 is centred on 128 and divided by 128, Int16 is divided by 32768, Int32 goes through double and 2147483648, and Float is copied as is. The hands-free policy has a file-local Decode doing the same thing. Its only difference is that UInt8 is converted to float before subtracting 128 rather than after. Both give exactly the same values, so it is pure duplication. I'll put a single DecodeSamples in the audio sample-kind module, next to EncodeSample, since that is where sample formats already live. I won't have the policy route its priming bytes through the detector's Feed: priming must go to Prime, not Feed. I'll keep the integer form of the UInt8 conversion.

Behaviour has to stay the same. The output is resized to the whole samples, so trailing bytes short of a sample are still dropped. decoded_ is still reused across calls. The detector calls the shared function and then Feed(decoded_) as before. The policy drops its cstring and span includes and includes the sample-kind header. The detector's own includes probably need the same tidy-up. A test should decode one known value per kind, including the extremes (0 and 255 for UInt8, -32768 for Int16), plus a block with a partial trailing sample.